The wire number readers misread two kinds of field. A field such as "+-5" is accepted as minus five, though a number should carry at most one sign. A decimal too large or too small for a double, such as "1e999", comes back as 0.0, so a huge limit price reads as zero. Out-of-range fields should still count as numbers, but their value should be what the C library's strtod gives: an infinity for too-large magnitudes and a zero for too-small ones, each keeping the text's sign. Both integer and floating-point fields should reject a doubled sign.

Today parse_int and parse_double skip a leading '+' and pass the rest to std::from_chars. Nothing checks what follows the '+', so from_chars also reads a '-' after it, and "+-5" parses as -5. The check belongs right where the '+' is consumed. If the '+' is the whole text, the pointer reaches the end and from_chars fails on the empty range, which already returns nullopt. If the next character is '-', the reader returns nullopt. I apply the same rule to both readers.

The out-of-range case is the larger bug. parse_double treats result_out_of_range as a valid number, which is correct. But from_chars does not write the value in that case, so the reader returns the 0.0 it was initialised to. The old comment assumed the unset double marker would be handled, but every other out-of-range text silently becomes zero. One option is to re-parse with strtod. That needs a NUL-terminated copy and brings back locale concerns, which the from_chars path avoids. Because the text is already known to be a plain decimal that is out of range, I only need to know the direction. A small helper, overflows, can decide it from the text. It works out the power of ten of the first significant digit: the position of the first nonzero mantissa digit relative to the point, plus the exponent. An out-of-range value has that power far above zero (overflow) or far below it (underflow), so comparing the sum with zero is enough.

There are edge cases. The exponent digits can be arbitrarily long, so I cap the accumulated exponent at 2^40 to avoid int64 overflow while keeping the sign of the sum correct. A mantissa with no point, or with leading zeros after the point, has to give the right place. An all-zero mantissa cannot be out of range, and returning false there is harmless. The sign comes from the first character after any '+'. Negative underflow must give -0.0, matching strtod.

To test it, the fuzz target should compare every field parse_double accepts with strtod, including the sign bit and NaN. The decoder tests should expect a market order's "1e999" limit to decode as infinity. Unit tests should pin "+-5" to nullopt for both readers, negative overflow to -infinity, and tiny negatives to a signed zero.